The session tests and the program-level link tests run on two different harnesses. The session one is a stand-alone link rig with its own fake boxes, list and timer. Because of that, a session test cannot see what the real program does when a message box is open and lets new port events in, or in what order the watchdog replies and closes the file compared with its box. I want one in-memory harness that runs the whole program for both kinds of test. It must still check, on every ACK, that the message's lines are on stable storage. I also want generated data frames that run long enough to cross a units-code change.

Today `Link` combines `MemoryDataDirectory` with a `LinkRig` built on the same file system and "/data". It overrides `send(char byte)` to catch each outgoing byte, and on an ACK (byte 6) it checks that the current file's durable contents match what has been written. The session tests also rely on the rig's own pieces: `boxes`, `listed`, `listFull`, `advance`, and `link.session()` / `link.receivePath()`. Separately, the controller tests define their own `Program` on `ProgramRig`. So there are two fixtures for one link, and only the second sees the real catalogue, modal box and timers.

The trouble is that the interesting behaviour now sits where the link meets the program. One case is a box that lets events in while it is open, so a header arriving mid-box starts a new upload that the earlier batch must leave alone. Another is the watchdog, which has to send its NAK and close the file before its box appears. The stand-alone rig cannot express either. The box test already lives with the controller tests for that reason, even though it is really a session property. I will rebase `Link` on `ProgramRig` and let the controller tests use `Link` in place of `Program`. The box-reentrancy test then moves next to the other session tests.

The rig should stay as thin as possible over the program, not become a second copy of it. The durability check moves to `port.onWrite`: when the written bytes equal "\x06" and a file named by `CurrentFile` exists, its durable form must equal its contents. `deliver` keeps the session tests' direct path of handing a message's bytes to `prog.link.meterLink().onBytes` with a default `formats`, so tests still get back the actions those bytes led to, and `send` shows them. The old members become views on the program. `boxes()` reads the texts of `box.shown`, `listed()` reads the first `NumFiles` of the catalogue's `FileNames`, and `state()` reads the session state. `CurrentFile` and `replies` become references to the catalogue's current file and to `port.written`. These two references rely on the base being built first, which it is, since `ProgramRig` comes before the members.

A few edge cases need care. Before any header `CurrentFile` is probably empty, so the lookup of "/data/" finds nothing and the check is skipped, as before. The `onWrite` check only fires on a write that is exactly one ACK byte. If the port ever batches an ACK with other bytes, the check would quietly pass, so that needs a look. `listFull` has no direct counterpart. The tests can fill the catalogue by setting `NumFiles` to 100, which is probably its limit, and that needs a look too.

Other things have to change with it. `dataFrames` should put units code `(n-1)/16300` in record n, so code 0 covers the first 16300 records and 1 the next. This lets an upload such as the 16301-record continuation case cross a units boundary, which probably brings on a new continuation entry. Its comment must say so. The test files must switch to `l.boxes()`, `l.listed()`, `l.state()`, `l.timers.advance` and `prog.link.meterLink().receivePath()`, and the controller tests drop their own `Program`, file constant and includes.

The tests should pin down the following. An ACK always finds its lines synced. A header arriving while a close-failure box is open starts an upload whose file the earlier batch neither closes nor creates twice. The watchdog, after ten silent seconds, has already written the NAK, emptied the receive buffer and closed every file by the time its box opens. A record past 16300 carries the next units code.